When a caller sends ROWLIMIT in a field wider than 32 bits, the SQL select and exec programs cut the value down. For example, 2^32 + 25 turns into a limit of 25 rows. A limit too large to count should return every row, not a small wrapped number.

SqlSelectProgram and SqlExecProgram both read ROWLIMIT with call.number, which returns a qint64, and then cast it straight to int. Only the low bits survive that cast. So 2^32 + 1 becomes 1, 2^32 + 25 becomes 25, and 2^31 probably wraps to a negative value. A client that sends an 8-byte RemoteLongLong limit therefore gets far fewer rows than it asked for. runStatement already treats a limit that isn't above 0 as "every row". So the consistent reading is this: a positive value that fits in an int is used as is, and anything above int's maximum, or at or below 0, becomes 0.

I'll put that rule in one CallHelpers::rowLimit next to lengthBoundText and document it in the header. Both programs then share the same rule instead of each doing its own cast. SqlExecProgram keeps its hasParameter check, so leaving ROWLIMIT out still means no rows come back, while a present but oversized limit means all rows. A data-driven test should send ROWLIMIT as a RemoteLongLong through YKSQLSEL against the 1000-row SAMPLE.ITEM table. It should check that 2^32 + 1, 2^32 + 25 and 2^31 each return 1000 records with no messages, and that 25 still returns 25.